Every run of a deformable object keeps per-node arrays for the two tangents, the metric derivatives dG and the inverse metric Ginv, and refreshes them for every row after each step. Only sqrt(detG) is needed between passes, for the area sum. The rest feeds only the curvature pass of the sweep. These arrays take a sizeable share of memory per node, and writing and reading them costs memory traffic on every step. The goal is a run that keeps only sqrt(detG) between passes, with forces unchanged. Detailed objects must still expose tangents, dG, Ginv, G and detG for inspection.

Today the constructor allocates tangente, nos.dG and nos.Ginv for every run as part of kArraysBase. depoisDoPasso can fill the whole metric of each row through linhaMetrica when its flag is set, and atualizarGeometria calls detalhar then calcularMetrica(pos) over all rows. The sweep then only reads those arrays. Faixa::tensoes has no metric entries at all. tensores() points T.t0 and T.t1 at o_.tangente through nasLinhas, and curvatura relies on linhaCurvatura finding the tangents, dG and Ginv already sitting in the object. So a row's metric is written to memory in one pass and read back in another, even though it can be recomputed from positions.

My plan is to have curvatura compute the metric of its row itself, just before the curvature kernel, into the thread's buffers. Tensoes gains t0, t1, dG, Ginv and raiz. They are chosen with the same escolher rule as the other per-row quantities: the object's arrays for an own row of a detailed object, otherwise fresh buffer rows. dG, Ginv and the Christoffel symbols are symmetric with three distinct entries, so a small simetrico helper picks entries 0, 1 and 3. The hand-written chrObjeto loop can then use the same helper. I considered keeping the tangents and metric from the area pass in thread buffers. Recomputing from o_.pos is cheaper than carrying them through memory, and the area pass runs at another point in the step anyway.

A few details matter. raiz always goes to a buffer row, never to o_.raizDetG. That array already holds the value the area sum uses, and neighbouring bands would otherwise race on it. G and detG are only written when the object is detailed and the row is the thread's own. Otherwise I null those outputs, which assumes the metric kernel skips null outputs. That needs checking in every kernel table entry. The curvature call then takes t0, t1, dG and Ginv from the same Tensoes, and tensores() takes the tangents from there instead of from o_.tangente. Halo rows outside the band recompute into buffers even on a detailed object, so two threads never write the same object row.

Elsewhere, the constructor stops allocating tangents, dG and Ginv in the base block. It initialises them to null and detalhar allocates them instead, which brings kArraysBase down and kArraysDetalhes up. depoisDoPasso then only fills sqrt(detG): its flag becomes raizes and it uses linhaRaiz, which sets soRaiz. calcularMetrica splits into calcularRaizes(p) for the area and a calcularMetrica() that calls detalhar and fills the full metric of pos. atualizarGeometria keeps that full path through calcularMetrica() before atualizarArea.

Each Tensoes now needs 13 more rows, for 3+3+3+3+1. kLinhasTensoes becomes 13 + 42, and since kLinhasBuffer counts two of them, the per-thread buffer grows. kLinhasPorThread rises from 256 to 280. I still need to confirm that kLinhasBuffer actually fits within that allowance, and any assertion that checks it. Callers that used calcularMetrica(p) on positions other than pos probably only need the roots and should move to calcularRaizes.

Tests should pin down several things. Positions and forces after several steps must match the old behaviour bit for bit or to round-off, for both the explicit and Runge-Kutta solvers. Results should also be the same with one thread and with several, so halo rows written to buffers and the skipped G/detG outputs cause no races. After calcularMetrica(), a detailed object must hold correct tangents, dG, Ginv, G and detG for every node. The area from raizDetG must be unchanged. The count of per-node arrays of a plain run should drop by the twelve moved arrays.